The grid test helpers still reach the DataWindow through the control's old `engine()` accessor. The control now exposes that underlying DataWindow as `core()`. The helpers that read the request log and seed rows need to go through it, so the test keeps compiling and keeps checking the same behaviour.

In `GridTest::requests`, the helper walks the DataWindow's log and maps each `LogEntry` kind to a string such as "Describe". `GridTest::fill` inserts three rows with `InsertRow(0)` and then sets name, qty and price on each. Both reach the inner DataWindow through `dw.engine()`. Elsewhere the control's DataWindow is reached as `dw.core()`, for example in the new `set_redraw` helper that calls `SetRedraw` on both the control and its core. The control probably no longer offers `engine()`, or will soon stop. The fix is a plain rename at the four call sites, with no change in behaviour. I keep `SetItem` on the core rather than moving it to the control, so the seeded data travels exactly the same path as before.

Other test helpers may still call `engine()` and need a look. The existing tests should pin down two things. The logged request sequence must be unchanged. The three seeded rows must still read back as pear/7/2.5, apple/12/1.25 and fig/3/9, in the order that repeated `InsertRow(0)` gives.